The buffer's allocation check is named as if it only tests for memory, yet it also shows the out-of-memory message and writes a code into the result cell. Comments elsewhere cite the bare numbers -108 and -128. Readers misread what a failed check has already done and why callers then return outOfMemory. Both should be clear from the names and comments.

Today cspaceBuffer::checkAllocated returns true when bufferID and data are both held. Otherwise it calls reportMessage with notEnoughMemoryMessage and setResult(userCancelled), then returns false. The header comment says it stores -128. Callers in reduceNoise, runMattePass and runEngineOnPiece then return outOfMemory. So two codes are in play, and nothing explains why they differ. The cell gets userCancelled because the user has already seen our message, so the host should add none of its own. outOfMemory is what our callers see.

I'll rename the method to allocatedOrReported so the side effect shows at every call site. I'll rewrite its comment to give the two-code contract by name and not by number. Splitting the check from the report is the other option, but it would force every caller to repeat the reporting. The behaviour stays the same. Every call site moves to the new name, and comments that cite -108 or -128 switch to the named codes. A test should confirm that a failed allocation leaves userCancelled in the result cell, shows the message once, and that the caller returns outOfMemory.